When a business command times out waiting for its domain command, the caller receives a time-out error. The domain command stays in the processor's queue, though, and later runs anyway. Its effect then lands after the caller was told it failed. Shutdown has a related gap. Commands still queued keep their callers waiting until each one times out, and new commands are still accepted.

Wanted: a command whose caller has given up should never execute once the processor reaches it. It should be aborted, released and logged as a warning. A command already running should finish normally. At shutdown, every queued command should be aborted and released at once, any later command should be refused and aborted, and the running command should still finish.

Today ProcessCommand pops a command and, if there is one, calls Execute and then Release without condition. The business side waits with WaitForCompletion. On a time-out it logs an error and returns a TimeOutError result, but the domain command is left queued. The processor has no way to know that nobody is waiting for it. The only abort path in AddCommand is the queue-over-limit case, which logs at Error and releases without calling Abort.

The caller's give-up and the processor's pickup race on different threads, so one of them has to win cleanly. I'll give Command a small atomic run state with three values: Waiting, Started and Abandoned. Abandon does a compare-exchange from Waiting to Abandoned. The processor, through a private Start that only it can call as a friend, does a compare-exchange from Waiting to Started. Whichever lands first decides the outcome. Abandon returns true if the command is now abandoned, including on a second call, and false if the command already started. Start is symmetric. I'm not using a mutex or removing the command from the deque on time-out. Searching the queue under m_queueMutex would be clumsy, and it would still race with a Pop that has already taken the command but not yet executed it. The flag settles that window too. The business command calls Abandon right after WaitForCompletion fails, before logging the time-out.

When Start fails, the processor should abort the command the same way the shutdown path does: call Abort, which writes the abort outcome and marks the command Completed, log a Warning naming the ticket and "aborted" plus a reason, then Release. I'll put that in one const helper, AbortCommand, and reuse it. For shutdown, AbortQueued sets an m_refusing flag and swaps the deque out under the mutex. It then aborts each taken command outside the lock, so Release callbacks that touch the processor cannot deadlock. AddCommand checks m_refusing under the lock, unlocks, aborts the command, and returns false. The running command is never touched. ApplicationServices gets an AbortQueuedCommands that forwards to the processor through the same dynamic_pointer_cast the destructor already uses.

Edge cases: Abandon on a running command must return false and change nothing, so that command completes without Abort. A repeated Abandon must keep answering true. After AbortQueued the queue length must be zero. Only the abandoned command should produce a Warning.

The tests should hold a slow command on a gate and queue two more behind it, then abandon the slow one (expect false) and one queued one (expect true, twice). After opening the gate, the journal should show execute and release for slow, only release for the abandoned one, then execute and release for kept. There should be exactly one warning, containing the ticket and "aborted". A second test covers AbortQueued: the queued command is released and aborted immediately, a late AddCommand returns false and is aborted, the running command is not released until its gate opens, and only one execute appears.